When main throws and the settings ask for a failure check, the launcher shows a "Java Exception" dialog. If a splash picture is configured, that dialog should come up only after the splash window has gone. It must never sit behind the splash or be owned by it, because the splash is about to close and could hide the dialog or take it down with it. The launch should still end with the failure exit code once the user dismisses the dialog. Today nothing pins this down, and the ordering needs to be guaranteed and tested.

The splash tests already cover an exception escaping main: the launcher closes its own splash window while the application keeps running. None of them turns on "Failure Check=Yes", so none looks at the exception dialog alongside the splash. The risk is a timing one. If the dialog is created while the splash is still visible, or is parented to the splash window, it can end up hidden behind it or destroyed along with it. I want a test that settles which comes first from the user's side.

The scenario writes the quadrant bitmap and the splash display lines, and turns on the failure check. The script sleeps 1000 ms and then throws an IllegalStateException, so the splash is certainly on screen before the failure. In the onDialog hook I match the dialog only by its "Java Exception" caption, so any other dialog is left alone. From the dialog's process id I look up the splash window with splashWindowOf and record whether it is still visible. I also record the dialog's owner through GW_OWNER, then press Cancel to dismiss it.

The test should pin down five things: the launch does not time out, the splash was seen at all, exactly one such dialog appears, no splash is visible while it shows, and it has no owner. It should also expect kFailureExitCode, so dismissing the dialog still produces the failure result. Checking the owner as well as visibility matters, because a dialog owned by a hidden window still lives and dies with it. The test needs DialogDriving.h and MessageBoxes.h included. If the launcher currently shows the dialog first, the launcher's ordering also needs a look, probably closing the splash before raising the message box.